The game-start tests never check that launching the game starts a recheck of the device against its last accepted report. They probably also let the real recheck run with the test server's address and token. A regression that dropped the recheck, started it twice, passed the wrong server or token, or started it after a refused launch would go unnoticed. The tests should record each recheck instead of running it. They should confirm that a successful launch starts exactly one, for the server in use and the stored token, and that a refused launch starts none.

Today `launch_job` calls `launch_game_process` and returns early through `fail` if that fails. Only after a successful launch does it call `fingerprint_hooks().spawn_fingerprint_recheck(base, token)`, and then it hands the watcher to `start_background`. The `GameStart` fixture installs no hooks, so whatever default recheck the hooks hold runs during these tests, and nothing observes it. I'm also adding a short comment at that call to say the device is compared with its last accepted report on a thread of its own. The stale `signin.hpp` include there can go.

Rather than building a separate test around the recheck, I want the existing launch tests to observe it, because they already drive the real command with a stored token and a test server. In `SetUp` I install hooks whose `spawn_fingerprint_recheck` only appends "base token" to a vector, under a mutex in case it is called from another thread. `TearDown` must first wait for background work to go idle and then reinstall empty hooks. That order keeps a late call from touching a destroyed fixture, and it stops the capture from leaking into other test suites. The fixture members `mu` and `rechecks` sit beside the existing state.

The successful-launch test already asserts that `launch_game` answers "null" before any watcher event. That suggests the recheck is started before the answer, so I can compare `rechecks` right after the call. It should equal exactly one entry: `server.base()` followed by "tok-1". This pins the count, the base URL and the token taken from the store. The refused-launch test already waits for background idle and checks that no events and no record appear. Adding a check that `rechecks` is empty covers the early-return path, where no recheck should start.

One thing I rely on is that no other `GameStart` test expects a real recheck side effect. With the capturing hook installed for the whole fixture, every test there now sees the recorded call instead.